Loading an .rts scene file should restore the scene and its view: the light, and probably the camera, placed and coloured as the file's view settings say. Today light and camera setup only happens where "Light1" and the camera are first created, so a view read later cannot be applied to the objects that already exist. Also, clearing every node destroys the light along with the models, so any model added afterwards renders black. After a clear, the scene's own light should come back as the current view settings describe, and no other lights should survive.

Right now createLight builds "Light1" as a point light, places it and sets its diffuse and specular colours from ViewSettings, all in one step. createCamera does the same for the camera: position, look-at at -cameraDist, near clip and vertical field of view. That setup is tied to creation. Code that already holds an Ogre::Light or Ogre::Camera, such as a scene file load replacing the view, would have to repeat those lines. That is how the two copies would drift apart, for example around the comment about the first view looking along -z.

I will split each function. applyLightSettings(Ogre::Light&, const ViewSettings&) will carry the type, placement and colours, and createLight will become a thin wrapper that creates kLightName and applies the settings. applyCameraSettings(Ogre::Camera&, const ViewSettings&) will carry the camera work, and createCamera will keep its name and return value. Existing callers keep the same behaviour. I prefer this to adding "reload" functions that look the light up by name, because the load code may hold its own references. Both new functions go into the header, and the header needs a forward declaration of Ogre::Light.

In removeAllNodes, clearScene destroys every light, including "Light1". So after the clear I will call createLight with state.viewSettings. Because the light is created from the current settings, a diffuse colour changed before the clear is what comes back. The test should attach an extra "lamp" to a model, change lightDiffuseColor, then call removeAllNodes. It should check that "lamp" is gone, that "Light1" exists, and that its diffuse colour equals the new value. Whether the camera also survives clearScene still needs a look.